Other parts of the program, such as a search for the Galilean moons' mutual events, need the Earth's heliocentric position and velocity at a given instant. They should get the same values that the Jupiter sight-line calculation uses. Today those values are only reachable inside that file. A public way to get them is wanted, so that callers agree with SightLinesAt and do not compute the Earth a second time in their own way.

Right now `planetAt` wraps eraPlan94 and returns a file-local `PlanetState` holding position and velocity, in AU and AU per day, J2000. `SightLinesAt` uses it for the Earth-Moon barycentre (planet 3) and for Jupiter (5), then corrects Jupiter's position for light time along a straight path. Nothing outside this file can reach the Earth's state. Code that needs it would have to call eraPlan94 again itself, and it could drift from what `SightLinesAt` takes, for example by using the real Earth instead of the barycentre.

I'll move the struct into the header as `HeliocentricState`, with units and frame documented on its fields, and have `planetAt` return it. Then I'll add a thin `EarthAt(tt)` that returns `planetAt(3, tt)`. I'm choosing this over exposing `planetAt` with a bare integer planet code, because that would leak ERFA's numbering. The header notes that the barycentre stands in for the Earth, just as it does in `SightLinesAt`. The input is TT, not UT, so callers convert with DeltaT themselves. A test should check that `EarthAt(tt).position` equals the Earth that `SightLinesAt` uses. One way is to rebuild the Earth's position from the Jupiter-to-Earth and Jupiter-to-Sun lines it returns and compare.